The profile and registry tests that check concurrent writers from two processes each carry their own copy of the same fork-and-wait code. That code is easy to get subtly wrong. In a forked child, a failed gtest assertion can return out of the test body instead of leaving the process. In the parent, an assertion that fails partway through can stop it from waiting for the remaining children. I want one shared way in the test support code to run work in several forked children at once and report whether every child succeeded. Both tests should use it, so any future multi-process test gets this right.

Today ConcurrentWritersFromTwoProcessesLoseNothing in the profile test forks one child per writer, 'a' and 'b'. Each child counts its failed WritePrivateProfileString calls and calls _exit with 0 or 1. The parent then loops over the pids with ASSERT_EQ on waitpid and EXPECT_TRUE on the exit status. The registry test has a near-identical copy. ASSERT_GE(pid, 0) sits right after fork. If a fork fails, the assertion returns from the test while an earlier child may still be running and never gets reaped. An ASSERT_EQ in the wait loop that fails on one pid also skips waiting for the rest.

I'll add a helper to kttest next to ChildProcess. It takes a count and a std::function<bool(int)>, forks count children, and runs work(i) in each. Each child leaves with _exit(work(i) ? 0 : 1), so it never unwinds back into gtest. If fork fails, the helper stops forking but still waits for every child it did start. It then returns true only if each waitpid returned the right pid and the child exited normally with status 0. The helper contains no gtest assertions, so the caller wraps the result in ASSERT_TRUE. The header comment should warn that children just run work and _exit, so only code without process-wide state of its own belongs there.

In the callbacks, writer becomes "ab"[child]. The failure count becomes a bool written as `ok = call && ok`, so every write still runs even after one fails. The profile lambda needs to capture this for path_. The registry lambda probably captures nothing, if kProductKey and kWrites are constants. The existing checks afterward, that every key from both writers is present, stay as they are.